Page helpers take text meant to reach a page function as one quoted argument. Today that only works if every caller first doubles each double quote in the text. Callers that forget pass text that gets cut at the quote or split at a comma. Server messages shown as toasts or dialogs are one example; markup with quoted attributes is another. Any text handed to a helper should reach the page function byte for byte as a single argument, whatever quotes, commas, parentheses or line breaks it holds. A "number" value that is not a single token should not be split either.

Right now PageCallText writes a quoted argument as an opening quote, the text verbatim, and a closing quote. The header states the contract: a double quote inside a quoted argument must already be doubled, because the bridge's comma-text reading turns the pair back into one quote. The main page builder follows that contract by hand. It has a PageText helper that doubles quotes, and OnClick writes onclick with doubled quotes so the page sees single ones. The existing test "JsRun doubled quote" encodes this by passing pre-doubled markup and expecting single quotes on the page side.

The trouble is that the duty to double is spread across every caller. Any path that forwards outside text, such as a toast or dialog message from the server, has to remember it. When a caller forgets, the reading ends the argument early and the rest of the text spills into the following arguments. JsRunSetInputValue has a related problem. With Num set it always writes the value bare, so a value like "4, 2" is split at the comma.

I'll move the doubling into PageCallText. Each quoted argument gets its internal double quotes doubled there, so callers pass text as it is written. I'm keeping the doubling scheme rather than some other escape, because the comma-text reading already treats "" inside a quoted item as one quote. The writer just has to match its reader. For bare arguments, JsRunSetInputValue should emit a bare value only when the text is one token the reading gives back unchanged: non-empty, not starting with a quote, and free of commas and of blanks or other bytes at or below space. Anything else falls back to quoted, which still reaches the page as the same text.

Moving the duty means every caller that pre-doubles must stop, or its quotes will come out doubled on the page. PageText goes, and OnClick emits plain onclick="…". The work-mode tiles pass handler names through OnClickCommand instead of building script strings. The JsCh field on the form also goes, along with its assertion in the form test. Other pre-doubling call sites probably exist and still need a search; I'd look for literal "" sequences near page calls. The header comments on PageArg and the layer should describe the new contract.

Several edge cases need coverage:
- the empty string, a lone quote, runs of quotes, and a quote right before a separator
- commas and a stray closing parenthesis, which test whether the reading is fooled about the argument list
- CR, LF and tab
- leading and trailing blanks, which a reading might trim
- Persian text with its own comma character
- markup with a quoted attribute
- an embedded NUL byte, to show the text is handled by length rather than as a C string

For tests, this file gets a round-trip check. For each such text I build a call with two quoted copies and a bare 7, parse it back with ParsePageCall (which needs the CommaText header), and expect exactly the text, the text, and "7". That confirms each quoted value stays one argument and does not disturb its neighbours. The same texts go through Toast and must reach the fake page unchanged. The JsRun case changes to raw markup with a quote and a comma inside the attribute. A JsRunSetInputValue case covers a non-token "number". One PageCallText expectation pins down the written form, with each inner quote doubled inside the surrounding quotes.